Some import files cannot be read at all: a FIT file whose header claims far more bytes than the file holds, or a file far too large. Today they still go to the readers and are reported only as unknown or failed data. They should be refused up front, recorded as open errors, and logged with a clear reason.

Right now any file that opens gets digested and then handed to every reader in turn, fit first. A truncated FIT file is passed to the decoder even though its header alone shows it cannot be complete. To catch it, I'll read the header directly. Byte 0 is the header size, and bytes 4 to 7 are the little-endian data size. Adding the two-byte CRC gives the minimum the file must hold. If the claim is no more than the file size, I refuse nothing, since chained FIT files may follow the first. Anything without a FIT header also gets no refusal.

I'm declaring the function in this header next to importFitData so the built-in readers can install it as the refusal hook. The import asks that hook before the digest and before any reader runs. In the test, a 14-byte header plus 1000 data bytes plus 2 should log "claims 1016 bytes, the file holds 100". Readers must not be called, and dataInUnknownFormat must stay false. A header claiming only 84 bytes should pass, and so should "<gpx/>".